In the work-mode dialog ("Режимы"), the four value edits cannot take a number that lies outside 0–125 while it is being typed. For example, typing 130 leaves 13, because the edit refuses the third key. Typing -5 or 200 fails in the same way. The user expects to type the whole value and have it brought into the range when the edit is left or "&Ввод" is pressed, so 130 becomes 125 and -5 becomes 0. An emptied edit should keep the value it had before. Pressing "&Ввод" should store the settled value of every edit, including the one that still has the focus.

Today each row is a plain QSpinBox with the range kWorkModeMin..kWorkModeMax and CorrectToNearestValue. The comment claims an out-of-range entry is corrected when the edit loses the focus. That correction never happens, because QSpinBox's own validate already returns Invalid for any key that would lead out of the range. So "130" stops at "13", and the correction mode has nothing left to fix. bbEnterClick calls interpretText and then clamps value(). Since the text could never leave the range, that clamp covers nothing the user could type.

The fix I want is a small QSpinBox subclass that overrides validate and fixup. The decisions themselves go into pure, testable functions next to ClampWorkMode. TypedWorkMode sorts text into Refused, Unfinished or InRange. It caps the length at kWorkModeTypedLength so that "99999" is still accepted and "999999" is refused. Letters and a leading plus are refused. SettledWorkMode clamps a number, and falls back to the previous value for an empty text or a lone minus sign. validate returns Intermediate for unfinished text, which makes Qt call fixup on focus-out. fixup then writes the settled number. I keep CorrectToNearestValue. Tightening setRange or using plain key filters would not help, because the built-in validator is exactly what blocks the typing.

On "&Ввод", the focused edit still holds raw text, and interpretText would treat text out of range as invalid. So I compute each value with SettledWorkMode from text() and the current value(), write it back with setValue, and hand the array to StoreWorkModes. StoreWorkModes clamps into workModeValues and is also meant for the CLI's --modes, so both paths share one clamp. The tests should cover the typing and settling table, StoreWorkModes with extreme values, and a dialog test: typing 130, -5, an empty edit and 200 should show each key, leaving the first edit should show 125, and Enter should store {125, 0, 60, 125}.